When the window is full screen, the window buttons are drawn on top of the title-bar strip. Whatever the title-bar view holds, such as a toolbar, still lays out from the left edge, so its first items end up hidden under the buttons and are hard to reach. While the buttons show, the strip's contents should start clear of them, with a small gap. When the buttons are hidden, the contents should use the full width again.

Right now `KTWindow::layoutTitleBar` places `m_windowButtons` at `m_buttonsLeftMargin`. It sets their vertical position from `m_centerButtons`. It shows them only when `m_fullScreen` is set, `stripHeight` is positive, and `m_titleBarView` exists and is not hidden. Then it raises them. The buttons are a manually positioned overlay that sits beside the view, so nothing tells the view's layout that the buttons take up room. The toolbar's leading items therefore lie under them.

I could add a spacer inside the toolbar, or move the buttons into the view's layout. Both options tie this code to the toolbar's internals and would break the raise-and-move overlay. Setting the left contents margin on `m_titleBarView` is simpler. Any layout the view holds respects that margin, whatever the view contains. I set the margin to the buttons' right edge (`x()` plus `width()`) plus a small gap constant. I compute it after the move, and only when the buttons are shown; otherwise the margin is zero, so leaving full screen gives the space back. A new null check on `m_titleBarView` guards this step.

This call overwrites any contents margins the view already had, so I still need to check whether anything else sets them. A test should check three cases. In full screen with a visible view, the left margin equals the buttons' right edge plus the gap. Outside full screen, or with the view hidden, the margin is zero. In full screen, the first child of the view does not start before the buttons' right edge.